A bank can hold its sample data in two ways: as smpl and sm24 byte vectors kept inside the Bank, or stored in a byte source with offsets and sizes. Every reader of sample data has to check which one applies. Banks the program loads keep their data in a source, but banks built or read in memory by the tests use the vectors. So the tests do not exercise the path real banks take. The goal is one way to hold sample data, in a source, for every bank. The test toolkit must keep building, reading, writing, inspecting and editing in-memory banks as easily as before.

Today `BankBuilder::build` fills `bank.smpl` and, for 24-bit banks, `bank.sm24` directly. It writes PCM high bytes, low bytes and copies of compressed streams into those vectors. The codec's span overload of `ReadBank` wraps the span in a non-owning `MemorySource`, reads the bank, copies smpl and, if the bank has sm24, sm24 into the vectors and then clears `stored`. So an in-memory bank never has a source. `SmplSize`, `Sm24Size` and `ReadChunkBytes` each ask whether `stored.source` is set and fall back to the held vector if it is not.

That fallback is the problem. Two representations mean two code paths, and the test banks only take the fallback one. Real loaded banks use the source path. I want `Bank` to carry sample data only through `StoredSampleData`. The codec then reads through `stored.source` unconditionally. Bank equality then has to compare stored bytes rather than vectors. The codec side is probably handling that with a byte-wise comparison of the two sources.

On the toolkit side, the builder assembles its smpl and sm24 bytes in local vectors, the same way as now. The sm24 vector still gets `total + total % 2` bytes. At the end it hands both vectors to a helper. The helper concatenates them into one owning `MemorySource`, with smpl at offset 0 and sm24 at offset `smpl.size()`. One source with two offsets is the same shape as a file on disk. I keep `hasSm24` out of the helper deliberately. A bank may have an empty sm24 chunk, or sm24 bytes but no chunk, so the builder and the tests set that flag themselves.

I also considered keeping a span-backed `MemorySource` in the codec. The span must not outlive the bank, and that is exactly why the old reader copied the data out. So `MemorySource` moves into the toolkit and owns a vector. The span overload of `ReadBank` copies the file into it. Its `Read` checks `offset > size || out.size() > size - offset`, which avoids overflow on large offsets. For tests that used to poke at `bank.smpl`, I add several helpers:
- whole-chunk getters built on `ReadSmpl` and `ReadSm24`
- an in-memory `WriteBank` that reserves `WrittenSize` and appends each piece it is given
- an edit helper that reads both chunks, lets a callback change them (sizes included) and stores them again

Some edge cases need care. A default bank has a null source with zero sizes. Reads of it should only ever have empty spans, so the codec must skip the source call when `out` is empty. `SyntheticBankSource` now only needs `records.stored = {}` and `hasSm24 = false` to write the record-only skeleton whose sizes it later grows. I need to confirm that writing a bank with a null source and zero sizes emits empty chunks rather than touching the source. Compressed samples are copied into the local smpl at the running byte offset, as before, so their headers still point at the right bytes.

Every test that read `bank.smpl.size()` or spanned `bank.smpl` must switch to `SmplSize` or the byte getters. Tests also need the toolkit's `ReadBank` and `WriteBank` brought into scope. Tests should pin down several things:
- A real or built bank still writes back byte for byte.
- An unpadded mixed bank still reports an odd `SmplSize`.
- A 24-bit bank's sm24 bytes come back exactly.
- A bank read back equals the one built, now through the stored-data comparison.
- Editing sample data to a new size is reflected in the sizes and bytes read afterwards.